The compact table and the transposition table each carry their own identical copy of the shape-slot machinery: sizing, allocation, generation-based clearing and the first-slot hash. The copies can drift apart. Share one implementation so both tables size, clear and probe their shape slots the same way, with no change in behaviour.

Today each table's Part has its own fields for the slot array: shapes, slotMask, slotShift, generation, shapeCapacity and shapeCount, plus its own FreeDeleter. InitPart in each table repeats the same steps. It starts from 512 slots with a shift of 55, doubles the slots until they reach twice the shape capacity, and callocs them. ClearPart repeats the generation bump, refilling the slots only when the generation wraps to zero. FindShape repeats the final multiply and shift. I want to move all of this into a templated base, ShapeSlots<Shape>, in shape_slots.h. Each Part can inherit from it and keep only its own fields: words and the arena here, the node range in the other table.

Inheritance keeps existing accesses such as part.shapes and part.slotMask compiling as they are. I still need to check the base. FreeDeleter must be reachable from Part, because the arena's unique_ptr here still names it. The move must keep the half-full sizing, the wrap-to-zero refill and the hash constants exactly. A test should pin that probe results and clearing across generation wrap match what they were before.